Two kinds of stray clicks reach the wrong target while the mouse button is held or a window is closing. When a window takes a press and the pointer, still held, slides onto another window or onto the map, or the window closes under it, the other window or the map picks the press up. And a window that has begun to fade out stops catching clicks at once, so a quick second click on its close box lands on whatever lies beneath. A held press should belong only to the window that took it, and a closing window should keep its place until it is gone.

Today the press path walks the open windows on every frame in which a button is down and hands mouseDown to the front-most window under the pointer that accepts input. Nothing remembers which window took the original press. If the pointer is dragged from A onto B while held, B starts receiving downs it never saw begin, and off every window the press probably falls through to the map. Removing a window from the open list is also immediate. A window that is fading out is still drawn shrinking, but it is no longer in the walk. So the click meant for its close box goes to the window behind it.

For the first case I want the player to remember the window that took a press. It is cleared when the buttons are all up or a new press begins, and clearing it in readPointer means it happens even on frames that do not dispatch the mouse. While it is set, only that window gets downs, and only while it is still open, visible, under the pointer and not covered. In every other case the frame still reports the mouse as taken and nothing else gets it. The other route would be capturing the window, but capture already means something stronger. Its window gets the mouse wherever the pointer is. I only want the pointer to stay with the holder or with nothing.

For the second case, removing a window keeps it on a separate list of closing windows if it is fading out, accepts mouse input and is not one of the pass-through windows. A hit test against that list uses finalRect, the place the window stood, clipped to the screen. Its current rect shrinks away from the close box, so it cannot be the test. Windows drawn above the closing one, by layer and then order, still take their presses, so C in front keeps working. Windows drawn below it are skipped. The list is pruned once a window stops fading out. Clearing units must clear both the new list and the holder, and re-adding a window must take it off the new list.

In the tests, the table-driven case that resets capturedWindow and hoveredWindow between cases must also reset the new holder, or a press taken in one case leaks into the next. The case might otherwise fail for that reason alone.

The new tests should pin down that a held press on A goes to A twice and then to nobody: not to B while the pointer is over B, not to the map at 500,500, and not to B after A is removed. Only after the release does B see a move and then its own down. For the fading window, a press and release on its old place logs nothing while pointerOverWindow stays true. C in front still gets its down. Beside the fading window, B gets the press after C's leave, and once the fade ends the old place belongs to B again.